In the test helper that writes serialized knowledge objects, two methods both write an entity whose title's one word is bound to something else. `entityChain` writes a chain of nested entities, and `entityWithBoundWord` writes an entity bound to an already-carried object. Each spells out the same sequence of fields before and after the binding on its own, so the entity layout is written down twice. Any change to the entity format has to be made in both places, and if the copies drift apart the tests can go wrong without anyone noticing. The helper should describe the entity layout once and produce the same bytes as now.

At present `entityChain(hops)` loops over each hop. It writes the ENTITY tag, calls `newObject()`, then the title string, an empty string, a count of 1, three "w" strings, three zero int32s and an empty string. After that comes a `newObject()` for every hop but the last. A single zero octet follows, and then a second loop writes each entity's trailing fields. `entityWithBoundWord(number)` writes the same leading fields, then `reference(number)`, then the same trailing fields: two zero int32s, two zero octets, an empty string, a zero int32 and eight zero counts. The two sequences match field for field, but they are maintained separately.

I plan to split the entity into a head and a tail. The head is everything up to the bound word's binding, and the tail is everything after it. Both callers then assemble from these pieces. `entityChain` keeps its non-recursive shape: every head (each followed by `newObject()` when `hop < hops`), then the lone `writeOctet(0)`, then every tail. The nesting order is the point of that helper, so I don't want one recursive builder that takes a callback for the binding. That would blur the "every head, then every tail" structure and risk deep recursion for large hop counts. `entityWithBoundWord` becomes head, `reference(number)`, tail.

The edge cases need care. With `hops` equal to 0 there must still be exactly one head, no `newObject()` binding, the octet, and one tail. The octet stays only in the chain, after the last head, and must not move into the tail. Otherwise `entityWithBoundWord` would gain a byte, or the chain would gain one per hop. I'll check the head's first lines against the existing writes so nothing is dropped. The existing tests that use these helpers should pass unchanged, since the byte streams are meant to be identical. Comparing the stream output before and after for a few hop counts, and for a bound reference, would confirm it.